Several test suites each carry their own hand-written guard that switches the TZ environment variable to a fixed zone for a test and restores it afterwards. The copies have drifted: some call tzset() and some do not. All suites should share one consistent guard.

In this verify-engine test, SigningTimeInUtcAndLocalTimeOfThatDate declares a local struct FusoHorario. It saves TZ, sets "America/Sao_Paulo", and restores or unsets TZ in its destructor, but it never calls tzset(). The FusoSaoPaulo struct in the other verify test has the same gap. The UTC guards in the signing and desktop supports, and the certlib FusoHorario, do call tzset(). Without tzset(), a conversion such as localtime_r may keep the zone it cached earlier. The expected local strings here, like "15/01/2015 10:00:00", could then depend on whatever earlier test ran first.

I'll keep one guard, orv::testing::FusoHorario, in platform/os/testing, modelled on the certlib one, which probably calls tzset() on set and restore and is non-copyable. Here I construct it const with "America/Sao_Paulo". FusoSaoPaulo becomes a thin subclass. The signing, desktop and certlib supports re-export it with using-declarations, so their call sites keep their names. Nothing in this test's cases changes. It should still pass both under a UTC default and when another zone was set first.